The empirical tail scoring entry points, `tail_scores` and `training_tail_scores`, each repeat the same block of argument handling: validating the optional `cumulative` weight matrix against the shape of `sorted`, and rejecting a non-positive `floor`. The two copies can drift apart, so one entry point could end up accepting input the other rejects, or raising a different message. I want that validation to live in one place so both functions always accept and reject the same inputs with the same errors. Behaviour for callers should not change: same checks, same messages, same results.

Right now `tail_scores` and `training_tail_scores` each contain an identical sequence. They start with an empty `DoubleArray cumulative`. When `cumulative_arg` is not None, they convert it with `checked_array` as a 2-D float64 array named "cumulative" and require its extents along both axes to match `sorted`. Then they throw `py::value_error("floor must be > 0")` unless `floor > 0.0`. The `!(floor > 0.0)` form matters because it also rejects NaN. Both functions then set `cw` to nullptr when the argument is None and to the array's data otherwise. Nothing is wrong with either copy today. The problem is that the duplication invites a later edit to only one of them.

I'll pull this into one helper, `tail_weights(cumulative_arg, sorted, floor)`, that returns the validated array, or an empty one for unit weights, and throws on a bad floor. The return value fits naturally with the `const DoubleArray cumulative = ...` binding in both callers. I'll keep the `cw` computation at each call site, still keyed on `cumulative_arg.is_none()`, so the null-pointer convention for unit weights stays where the kernels consume it. Folding `cw` into the helper would mean returning a pointer into a local array, and that is awkward. Checking floor inside a function named for weights is a small stretch, but both callers need it at the same point, so I'll note it in the comment.

The order of checks has to stay the same. In both functions `sorted` is validated first, along with the `order` extent in the training variant and `positive_size` on the training rows. Only after that come the cumulative shape checks, and then floor. Calling the helper where the old block sat keeps that order, so a caller passing several bad arguments still sees the same first error. The helper must be declared above both users, and it needs `checked_array` and `require_extent` already in scope.

Tests should pin down the unchanged behaviour for both entry points. A mismatched `cumulative` in either dimension should raise. Floor values of zero, a negative number, and NaN should all raise "floor must be > 0". Passing `cumulative=None` should give the same scores as before, and so should explicit weights.